In the SlowLogindIsWaitedFor test, the loop that waits for the flasher to start can reap the runner process early. FinishProgram then cannot collect the runner's exit status, and a runner that dies early gives a confusing later failure. The test should keep the status available and fail at once, with a useful diagnostic, when the flasher never starts.

Today the polling loop checks waitpid(runner, nullptr, WNOHANG) to notice that the runner has ended. If the runner exits during the loop, that call reaps it. The exit status is lost, and the later FinishProgram call, which probably waits on the same pid, finds nothing to collect. After the loop the test also goes straight on to gather inhibitors, even when flasher_parent never appeared. So a crash in the runner shows up as a vague mismatch further down.

I'll replace the probe with waitid using WEXITED | WNOHANG | WNOWAIT on P_PID. WNOWAIT leaves the child waitable, so FinishProgram still gets its status. With WNOHANG, waitid returns 0 with si_pid zero while the child is still running, so I zero the siginfo_t first and count either a non-zero return or a non-zero si_pid as ended. After the loop I assert that flasher_parent exists and print the runner's stderr file, so a failure states its cause at the point where it happens.